When the session ends without the normal logout dialogue, any document the clerk has changed but not saved is lost. This happens at a shutdown, a logout under Wayland, or any SIGTERM. It also happens when the session manager gives up waiting while our "save changes?" question is still open, and ends the program. Next time, the work is simply gone. In these cases the program should keep the unsaved changes as copies, leave the documents' own files untouched, and offer the copies back at the next start. The clerk can then open them, discard them, or postpone the decision.

Today the end-of-session paths are `OnCommitDataRequest` and `OnSessionQuit`. It calls `OnEndSession` with `manager.allowsInteraction()`, then cancels the logout, releases the session manager, or does neither, depending on the answer. Nothing reacts to SIGTERM, so its default action kills the process with every unsaved change in memory. A slow answer is also a risk. While the clerk looks at the question, a session manager that has waited long enough may end the program, and the changes disappear with it.

I don't want to save the documents themselves at that moment. The clerk never agreed to overwrite those files. A half-finished edit written over a good file is worse than a lost edit. So a separate recovery object, `m_recovery`, built on the `DocManager`, writes copies of the modified documents.

The next start offers each copy with the new message texts: Yes opens it, No discards it, Cancel keeps it for the start after. `DocTemplate::OpenRecoveredCopy` opens a copy as the original document: bound to its path, or untitled if it was never saved, and marked modified. A plain save then writes the real file, not the copy. The offer runs in `InitInstance` after the main frame and the field definitions exist, and before `OpenInitialDocument`, so recovered work comes up first.

For the logout question, `OnCommitDataRequest` starts a single-shot `QTimer` of `kLogoutAnswerMs` (10000 ms) before asking. The dialog runs its own event loop, so the timer can fire while the question is open and call `SaveCopies`. Once an answer comes, the timer is stopped and `DiscardCopies` runs whatever the answer was. By then each document is either saved or deliberately left as the clerk chose, and a leftover copy would only bring the question back next time.

For SIGTERM, a `TerminationSignal` object created in `CreateMainFrame` calls `OnTerminationRequest`. It probably delivers the signal into the event loop rather than acting in the handler itself; that needs a check. The handler saves copies and flushes stdio, then decides how to end.

The tricky case is a modal dialog or popup that is open at that moment. If I quit from inside its nested loop, the code after `exec()` would carry on as though the clerk had answered. So in that case, or with no main frame, I call `::_exit(0)`, which needs `<unistd.h>`. The copies are already written, and the registry and files are whole at any moment. Otherwise I close the main frame with `m_closingForSession` set, so the close does not ask again. If the close is refused I still `_exit`; if it succeeds I call `QCoreApplication::quit()`.

The destructor resets `m_termination` before the main frame, so no late signal reaches a half-destroyed application. `m_recovery` is declared after `m_docManager`, so the initializer order holds. However, `m_docManager` is reset explicitly in the destructor while `m_recovery` still holds a reference to it. I need to check that `DocumentRecovery`'s destructor does not touch the manager.

Tests should pin down several things:
- A SIGTERM with a modified document leaves the document's file unchanged and a copy on disk.
- The next start offers that copy, and Yes yields a modified document bound to the original path.
- A never-saved document comes back untitled.
- Cancel keeps the copy for the following start.
- An unanswered logout question produces a copy after the timeout, and answering removes it.
- A SIGTERM during a modal dialog exits immediately, without acting on any answer.
- A folder that cannot be written shows the "not written" message.